The device status report (both the JSON output and the printed summary) does not say what kind of jailbreak the simulated device has. Devices can now place their packages under an install prefix and take a different package architecture, so the report should show the jailbreak kind, where packages are installed, their architecture, and the path the engine library is expected at. The printed summary should also say whether apps may read the photo library. Without these details, a mismatch between a package and the device is hard to diagnose.

At present `collect()` builds a JSON object holding the device root, iOS version, whether the engine is installed, the installed package version and picture counts. `printDevice()` prints the root, iOS version, screen, network, preferences and the image folders. None of this reflects the jailbreak kind. Elsewhere the code is dropping the fixed engine path and fixed architecture for prefix-aware versions (`engineDevicePath()`, `deviceArchitecture()`). So `isEngineInstalled()` now looks in a place that depends on the layout, and the report gives no hint where that place is.

I want to take everything from the device settings `s` that I already read. `platform::jailbreakKindName(s.jailbreak)` gives the kind, `installPrefixOf(s.jailbreak)` gives the prefix, and `packageArchitectureOf(s.jailbreak)` gives the architecture. For `enginePath` I use `engineDevicePath()` so the report names the same path the installed check uses. The prefix comes back as a string_view, so JSON needs it turned into a `std::string`. In the printed line an empty prefix means a rootful layout, and I word that as "at /" rather than "below " with nothing after it. I also print `s.photoLibraryAccess` as a short sentence. I add that line to the printed summary only; the JSON gets the new jailbreak fields. I need to include the jailbreak layout header for these helpers.

A test should check two things in the status JSON. First, that `jailbreak`, `installPrefix` and `packageArchitecture` match a device of each kind. Second, that `enginePath` names the file whose presence `engineInstalled` reports.